When new mail arrives, the appender that adds messages to the on-disk store serializes and writes them on the caller's thread. Every arriving batch therefore waits for the disk, including the periodic flush hints, and a slow disk holds up message handling. Arriving messages should never wait for disk I/O. Writing should carry on in the background while messages keep arriving. The end result must not change: Commit still produces the whole store, and a failed write still falls back to rewriting the full store. The existing test that checks the new file growing beside the old one must still hold.

Today `WriteNewItems` opens the `QSaveFile` on first use and writes the collection start marker through `Write`. It then serializes every item past `FWrittenStamps.size()` into one `QByteArray` with `TclMailMessageList::WriteItem` and calls `Write`. `Write` loops over `FFile->write`, retries after a short write, sets `FFailed` when a write returns zero or fails, and adds to `FWritten`. Once `kStartWriteStep` bytes have built up past `FStarted`, it calls `sync_file_range` so writeback starts early. All of this runs on whoever calls `WriteNewItems`, so both the serialization cost and the disk cost land on the path that receives messages.

I want a dedicated writer thread owned by the appender, fed by a queue. I'll hand it jobs rather than finished bytes. Each job is a function that writes into a `TWriter`, so the serialization moves off the caller as well. The catch is that `FList` may change while a job waits in the queue. So I copy the new items at hand-over: the mail message, status, read flag and UID. The copies go into a shared vector captured by the job. The message data is probably implicitly shared, so these copies should be cheap and not duplicate the bytes. That still needs a check. `FWrittenStamps` is recorded at hand-over, and its comment should say so.

The thread writes with plain `::write` on `FFile->handle()` and does not call `FFile->write`. I don't want a `QIODevice` touched from two threads, or its buffer sitting between the data and `sync_file_range`. Nothing else writes through `FFile` after the writer exists, so the two paths never mix. The loop retries on `EINTR` and treats `n <= 0` as failure. `FWritten` and `FStarted` become locals of the thread's loop, and the early writeback logic moves with them. Failure becomes an atomic flag. After a failure the thread drains and skips the remaining jobs, because Commit writes the whole store anyway and reports the reason there. `FFailed` stays on the appender but now only means the new file could not be created.

`Finish` sets a done flag, wakes the thread and joins it. The thread leaves only when the queue is empty and done is set, so every job already handed over still gets written. It returns whether every write succeeded. Commit first computes `Unchanged()`. If a writer exists, it queues the list end only when the list is unchanged, then combines that result with `Finish()`. Only then does it call `FFile->commit()`. Otherwise it falls through to the existing cancel-and-rewrite path. The destructor must reset the writer before `cancelWriting`, so the thread never writes to a descriptor that is being discarded. `Finish` may run twice, from Commit and again from the destructor, so the join is guarded by `joinable`. The thread member is declared last, so it starts only after the mutex, condition variable and queue are constructed.

I considered a smaller step: keep serializing on the caller and pass only the finished bytes to the thread. That is simpler, since it needs no item copies. But serializing a large batch is itself part of what the caller waits for, so I accept the copying. An empty batch queues nothing. The header needs a forward declaration of the `Writer` class and a `std::unique_ptr` member for it. The old `Write` declaration and the byte counters go away. The source file gains the threading and `unistd.h` includes.

The existing test expects more than 3 * 200 * 15 bytes in the new file before Commit, while the old file is still intact. That no longer holds right away, because writing is now asynchronous. The test should poll with a deadline, sleeping briefly between checks, until the size passes that bound. It then asserts as before, checks that the old file is unchanged, and checks that Commit still leaves the whole store.